Windows in the Win32-on-Qt layer are only bare client rectangles. A window has no menu bar, and WS_VSCROLL or WS_HSCROLL give it no scroll bars. A window cannot have a caption it draws itself, it has no icon, and it forgets the font set through WM_SETFONT. Every top-level window becomes a plain Qt::Window, so tool windows act like ordinary windows. The client size reported through WM_SIZE and the client rectangle always equals the full window size. Programs that depend on these parts of a real Win32 frame look and behave wrong. The window model should carry all of these things.

Right now a Window records its rect, styles, text, invalid region, peer and screen image, and ClientRect returns the full Width() by Height(). That holds only while a window has nothing but client area. As soon as scroll bars, a menu bar or a drawn caption take space, every caller that asks for the client size gets a number that is too large. That covers ClientRect, the WM_SIZE sent in Move and in CreateWindowEx, and probably the WM_ERASEBKGND fill in DefWindowProc.

I want the window to carry the strips its own scroll bars take, as barRight and barBottom, and to derive ClientWidth and ClientHeight from them. Both clamp at zero so that a window smaller than its bars does not report a negative size. ClientRect then uses those two values, and Create sets the bars from SM_CXVSCROLL and SM_CYHSCROLL when the style asks for them. The WM_SIZE senders switch to the client dimensions. I considered keeping a separate client RECT, but that would have to be kept in step on every move. Deriving the client size from the bar widths keeps rect as the single source of truth. The same idea applies to captionHeight. A caption drawn by the layer gets its own frame image with the caption on top. The client-area screen image stays as it is, and the program can paint the caption through a frame DC in WM_NCPAINT.

The remaining new state is small. There is an HFONT from WM_SETFONT, where null means the system font, and a menu handle owned by the window, so DestroyTree has to call DestroyMenu on it. There are also two icon slots for WM_SETICON, small and big. I also add focusNesting_ on the window system. Focus changes now notify captions through FocusMoved, send WM_CHILDACTIVATE through NotifyChildrenEntered, and go through MouseActivate. Those callbacks can move focus again while the first change is still under way, so I need to know when a change is nested. I also declare DialogKeys next to Filtered for dialog keyboard navigation.

The work on the peer side goes into separate translation units, with only their entry points declared here. AttachMenuBar and AttachScrollBars are one each. The caption set includes AttachDrawnCaption, CreateFrameDC, ShowIcon, IsNonClientMessage, DefNonClientProc and CaptionMouse. PeerFlags and ApplySizeLimits cover window kinds and minimum sizes. This keeps the core window system readable. EnsurePeer calls these hooks when it creates the peer, and DefWindowProc routes the non-client messages to DefNonClientProc first. Peer placement moves to a PlaceClient helper, since the peer now has to position a client area under a caption or menu instead of taking the raw rect.

There are a few edge cases. ClientWidth and ClientHeight must stay non-negative when a window is narrower or shorter than its bar strips. A menu must be attached whether it is set before or after the peer exists. The scroll state kept for each window has to be forgotten when the window is destroyed, or a reused handle would pick up stale bars. A caption repaint on an activation change has to compare against the top-level window that actually contains the focus, not against the focused child.

Tests should check the following. A window created with WS_VSCROLL and WS_HSCROLL reports a WM_SIZE and a GetClientRect reduced by the system metrics, while its window rect stays the same. Destroying a window with a menu frees the menu. A top-level tool window's peer gets tool flags. Moving focus between two drawn-caption windows sends WM_NCPAINT to both, so each shows the right active or inactive colour. A click in the caption strip arrives as WM_NCHITTEST and then a WM_NC button message, not as a client click.